Several places in the fetch code each carry their own copy of the same address handling. One strips IPv6 brackets from a host and one puts them back, and the 1–65535 port parse is written twice. The copies can drift apart. One shared definition of each is wanted, alongside the existing host/port helpers.

Today the header offers is_host_name and port_number, and port_number returns the port as text without leading zeros. The same small pieces of logic are repeated elsewhere. The site-address reader and the client-address reader each strip a leading '[' and trailing ']' inline when the host is at least two characters. address_text uses a local host_text, and host_header tests for ':' itself, to re-add brackets. The page-path code also has its own anonymous port_number that returns a uint16_t through decimal_in_range with 5, 1 and 65535. That code already uses the name port_number for the numeric form, which invites confusion.

I'll declare without_brackets, host_in_brackets and a numeric port_value here. port_number then becomes port_value followed by to_string, so the range check lives in one place. Putting them in this header fits, because it is already where user-written host and port text is handled. The header needs <cstdint> for the numeric type. Tests should pin down a few cases. "[::1]" gives "::1", and a lone "[" or a plain name stays as it is. A host with a colon gets brackets. The ports 0, 65536 and six digits are rejected, and "00080" gives 80 and "80".